Three native launches (the reflection trace, reflection accumulation and the reflection EPC trace) each copy the scene's triangle rows and mesh face offsets into their launch record by hand. Each copy repeats the same per-axis loop and the same count casts. A future change to the scene's geometry layout would have to be made in every copy. I want one shared way for a launch to pick up these scene rows, with the launches behaving exactly as they do now.

Right now each launch site builds local handles for triangle_info_jit's p0, e1, e2 and face_normal, plus mesh_face_offsets. It evaluates them, loops over three axes to set tri_p0, tri_e1, tri_e2 and tri_normal, then sets face_offsets, mesh_count from num_meshes and triangle_count from p0.x().size(). The reflection trace keeps these handles in a SceneArrays struct and uses its face offsets later, in deduplicate and resolve_chain_ad. The copies also disagree on the cast: some use uint32_t, and the EPC path assigns num_meshes directly. So I'll put the handles and counts into one small struct in the native launch header, built from a Scene. It gets a triangle_count() and a templated fill(P&) that casts to whatever type the record's field declares (decltype). That keeps each params struct's own field types.

The struct holds handles, not references, so each host still chooses when to dr::eval them. The evaluation has to happen before fill reads the pointers. SceneArrays embeds the struct. Its packed check and the later face-offset reads go through rows. launch_trace no longer needs the Scene parameter, so I drop it. A test should pin down that results match the old paths, including the packed-record detection.